The location manager misbehaves around the "no locations" state. With no current location yet, which is normal before anything is set up, it logs "Error activating location". When the last location is removed, the preferences in use stay those of the removed location. The next-profile-number rule also only works on the stored locations, so a caller that has its own set of numbers in use cannot reuse it. The wanted outcome is quiet logging for the first-start state, a clean dummy location once none are left, and a profile-number rule that works on any given set of used numbers.

activateCurrentLocation treats a missing kCurrentLocation as an error and logs it with qCInfo. Yet it already handles the case by making a dummy preferences object current, so this is just the state before the first location is set up. I'll turn it into a qCDebug line that says so. In removeLocationForID, deleting the last location drops kLocations and kCurrentLocation. The code then falls through to the shared synchronize and the "was it current" handling. That path is written for switching to a remaining location, so it is the wrong place for "nothing left". In that branch I'll synchronize, make the dummy current with an empty uid, and return true directly. The non-empty case then just stores the shortened list.

newProfileNumber collects the active profile numbers of all locations. It starts from the calling-list store's maximum plus one, or from the largest number in use when no store is registered, and clamps that candidate to at least 1. It also checks the candidate against the numbers in use. I'll move the rule into a static newProfileNumberAmong that takes the list of used numbers. newProfileNumber then only gathers the numbers and delegates. The logic stays the same, and callers such as the configured-start test can apply it to numbers they collected themselves. The store lookup stays inside the static function, so its result still depends on whether a store is registered.

Tests should cover three things. Removing the only location must leave a dummy current location with no stored keys. Activation without kCurrentLocation must still fall back to the dummy. newProfileNumberAmong must never return 0 and must step past a taken candidate; an empty list with no store registered should give 1.